The test sources do not match the project's formatter settings. In the asset-resolution tests, the include order differs from what the formatter produces, one table-building line runs past the column limit, and the list of resolve cases is laid out differently from what the formatter emits. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

This test file has three spots that the formatter rewrites. First, the gtest include sits in its own block above the brotli include, separated by blank lines. The formatter probably wants both as one sorted group of angle-bracket includes, so brotli comes first and gtest follows with no blank line between them. Second, the `entries_.push_back` call inside the `Export` helper is too long for one line and needs to wrap after the opening parenthesis. Third, the `INSTANTIATE_TEST_SUITE_P` list of `ResolveCase` values has one case per line, but the formatter packs short neighbouring cases together. For example, "/notes" shares a line with the case before it, and "/404.html" shares a line with the case after it. Cases that carry a trailing comment, like the "/analytics//" one, keep their own line.

I want to write exactly what the formatter produces rather than hand-tuning a layout I like better. Hand-made layouts would just be rewritten on the next run, which defeats the goal. The command tests in another file get the same treatment: include regrouping, using-declaration ordering, and wrapping or joining of loops, if/else bodies and designated initializers.

Nothing about behaviour changes. Every `ResolveCase` keeps its input and expected path in the same order, including the percent-decoded and invalid-escape cases, and the `Export` entries keep the same fields. The one thing to check is that reordering includes does not change how the header compiles. The `shell/assets.hpp` include stays first, so that check still holds. The tests need no new assertions; the existing suite should simply pass unchanged, and a formatter check run afterwards should report no differences.